A damaged or corrupted face-detection model file can bring the whole application down instead of producing an error. OpenCV's ONNX importer trusts the graph it reads, so some malformed files crash it or make it throw exceptions we never catch. Separately, a model that loads but yields non-finite scores or box values can let garbage detections through. Loading a bad model should fail cleanly with a clear "model is damaged" or "could not be loaded" error, and NaN or infinite outputs should never become faces.

Right now the Network constructor reads the model bytes and passes them straight to cv::dnn::readNetFromONNX, then calls getUnconnectedOutLayersNames. A cv::Exception from either call escapes as a foreign exception instead of our ServiceError, and some structural damage crashes the importer outright. No exception handling can rescue a crash, so the bytes have to be checked before OpenCV sees them. I'm putting that check in a separate OnnxModelCheck helper that takes the bytes and the expected input side and returns a description of the problem, or an empty string. A non-empty result becomes a ServiceError with a new code, 34, meaning "damaged". The import call and the output-name lookup then go inside a try block that turns cv::Exception into the existing code 31 and includes OpenCV's message. The existing net.empty() check stays after the try block.

In decoding, the logit is clamped to ±100 before the sigmoid, but std::clamp passes NaN through, and NaN < minimumScore is false, so a NaN score currently gets past the threshold. Writing the test as !(score >= minimumScore) rejects NaN too. The box values are never validated, so an infinite or NaN offset would produce nonsense geometry. Skipping any anchor whose BoxValues entries are not all finite avoids that. This probably needs <algorithm> and <cmath>, and those should be checked.

Tests should cover a truncated or corrupted model and confirm it fails with error 34 without crashing. They should also cover a model that passes the check but that OpenCV rejects, which should give 31. A decode-level test with NaN scores and NaN or infinite box values should return no faces.